When the web view's engine starts, the program sets QTWEBENGINE_CHROMIUM_FLAGS and QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY for the whole process and never clears them. Every program it starts afterwards, such as the archiver or the desktop's browser opened for a link, inherits those engine switches. The engine should still get its settings, and programs started from the window should get the environment the program itself was given.

Today ShowFirstFramesOnly writes the image-animation switch into QTWEBENGINE_CHROMIUM_FLAGS with qputenv. BuildAccessibilityTreeForAssistiveTechnology sets QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY to "1" if it is unset. Neither value is ever put back, so child processes inherit both. The engine only reads these variables once, when it starts, so they only need to exist for that moment. I'll move both setters into a scoped object. Each time it sets a variable, it records the earlier state: either the old value or the fact that the variable was unset. Its destructor then restores that exact state, calling qunsetenv where the variable was absent. An empty-but-set flags variable has to come back as set, not unset. Where the object is built and destroyed around the engine's first start still needs a look in the startup code.

The test records both variables before opening a document in a WindowHarness. It waits for the load and then checks that the flags value and the accessibility variable's presence are unchanged.